The demo run never shows the server putting a whole Chao back into the game. It covers renames and fruit spawning but not a restore into an empty slot. That is the case players care about most when the server holds a Chao for them, and the demo should exercise it.

In run_demo the server queues several messages before play_seconds(12). One renames slot 2 with a stale identity and another spawns two fruit in garden 1. None of them writes a full Chao record, so the restore path only gets tested against a live game. I want one more queued message of kind "restore" aimed at slot 36, which the demo treats as free. It carries "v" of 2 and an "f" array of 105 int32 values. I fill the array with i + 1 so every field has a distinct, recognisable value and a wrong index or off-by-one shows up. I then set field 0 to type 5, an adult, and field 1 to garden 1, matching the garden the fruit spawns in.

The consuming side probably has to accept exactly 105 fields and version 2, and that still needs a look. A test should pin down that slot 36 ends up holding those exact values, that field 0 and field 1 are read as type and garden, and that the other slots, slot 2 included, are left unchanged.